The dialogs are laid out from fixed design sizes, and their builders take only raw UTF-8 Chinese literals. That means none of their texts can be translated. Even with translations in place, a longer English or other label would be cut off inside a control sized for the short Chinese text.

All dialog texts, including the shared OK/Cancel buttons, should be translatable. When a translated text needs more room than its control has, the dialog should grow wider so the text shows in full. Controls that sit side by side must stay in order and must not overlap.

Today every builder on DialogLayout, namely CheckBox, Radio, Button, Label and Group, takes a const char* and turns it into a QString through a small local Text helper that calls fromUtf8. OkCancel passes the Chinese literals for OK and Cancel straight in. Nothing goes through a translation lookup. The one dialog that tries, the all-screens checkbox in the advanced settings, has to go through tr(), back to UTF-8 bytes, and back into a QString again. Geometry comes from units_.Rect with the design's width and height, so each control is exactly as wide as the design gave it for the Chinese text.

The first step is to make the builders take const QString&, drop the Text helper, and have OkCancel use Texts::tr for its two buttons. Each dialog then passes Texts::tr(...) for its words. Symbols such as "%", "x", "0", "+" and "-" are passed as QStringLiteral, since there is nothing to translate. Where the same Chinese word means two things, such as "设置" for the window title and for the colour button, the callers give a disambiguating context. Every dialog source needs the Texts header.

The harder part is room. I could widen each control whose text overflows on its own. But that breaks the design: a checkbox that grows would run into the slider or edit to its right, as with the filter dialog's checkboxes next to their sliders. I will instead widen the whole form by one factor. I look at every placed control, and wherever the width its text needs (from TextRoom, which I will pull in from TextFit) exceeds its current width, I take the ratio. The largest ratio becomes the factor. Then I scale both the left edge and the right edge of every control, and the form's fixed width. Positions stay proportional, so neighbours that did not overlap before still do not. Heights and tops stay as they are. I scale the two edges separately and derive the width from them, rather than scaling the width alone. That keeps rounding from opening or closing gaps between adjacent controls.

This can only run once every control exists. DialogLayout is used as a local object in each dialog's constructor, so its destructor is the natural point: it runs after the last control is placed. I will call WidenForTexts there, before the existing loop that lowers the group boxes. To know which controls to consider, I will record them in a placed_ list inside Place. DropDown also has to add its combo itself, since it appears to set that combo's geometry on its own path. Since Place is public, things like the resize dialog's separator line get recorded and scaled too. That is what I want, and such a line probably needs no text room.

For edge cases, I guard the division with std::max(1, width) so that a zero-width control cannot divide by zero. When no control overflows, the factor stays exactly 1.0 and the method returns without touching anything. Rounding up with std::ceil makes sure the widened control is never a pixel short of what its text needs. Only width grows. Wrapped multi-line labels such as the resize tip are judged by TextRoom's width alone, and whether that is enough for them still needs a look.

A test should build a small form through DialogLayout. In it, one label's text plainly needs more width than given, and a second control sits to its right. After the layout goes out of scope, the overflowing control should be at least as wide as its text needs, the two controls should still not overlap, their order should stay the same, tops and heights should be unchanged, and the form's width should have grown by the same factor. A second case with texts that fit should leave every geometry and the form size exactly as designed.